The two functions that point the explained-run token observer at a reading, one for the first matrix and one for the second, each repeat the same six-line setup. The only differences are which token buffers, file identity and base pointer they use. This duplication makes it easy for the two paths to drift apart when one is edited and the other is forgotten. I want the setup written once, with the observable behaviour of both unchanged.

Today `observe_first_reading` and `keep_first_reading` both zero `start` and `size` of a `ReadingTokens` to `kDatasetSize` entries. They then set `run.tokens`, `run.file` and `run.base` and install `TokenObserver{note_token, &run}`. The first targets `first_tokens`, `first_file` and `first.data()`. The second also copies `first` into `run.first`, then targets `second_tokens`, `second_file` and `second.data()`. Because the sequence is copied, any future change has to be made twice.

I'll pull the shared sequence into one helper in an anonymous namespace, so it stays local to this file. It takes the run, the token buffers, the file pointer and the base pointer. A small comment will say that every element starts with no token. Both public functions then reduce to a single call, and `keep_first_reading` still copies `run.first = first` before redirecting the observer. The order of the assignments inside the helper matches the current order, so nothing observable changes. The public signatures stay the same, so callers probably need no edits, though that is worth a quick check. A test should show that after each call `run.tokens`, `run.file` and `run.base` point at the expected reading, the token vectors hold `kDatasetSize` zeros, and `run.first` equals the first matrix.